Long depth-first DFT plans are slow because each leaf runs its own first pass, and for large arrays that work falls out of the second-level cache. I want the first pass done over the whole array once the length is large enough. The result must stay bit-identical to the leaf-by-leaf path on both kernel sets, in place and out of place, and for every first radix.

Today Level in the mixed-radix code reaches a leaf and calls run.first with the leaf's slice of src before running the remaining stages in place. On long plans the source and output no longer fit in the second-level cache, so the many small first passes are costly. My plan is to run the first pass over the whole array up front when the plan has more than a threshold of points (kDftWholeFirstPassMin, 4096). A firstDone flag on Run then tells the leaves to skip their own first pass. Below the threshold, the leaves' own first passes are faster and I leave them alone.

The risk is that the two paths give different bits. To compare them I add a test-only switch, DftForceLeafFirstPassesForTesting. The test runs lengths above 4096 whose first radix is 4, 2 or 3, and 100000, through complex and real transforms. It covers both kernel sets and in-place and out-of-place runs, and requires identical outputs. The real transforms of even length run the complex plan of half the length, so I pick the lengths with that in mind. A scoped guard resets the switch if the test exits partway.